The fake array in our engine tests cannot make a list operation such as getFileSystemsInfo or getFilesystemShares report success but return an empty list. So we cannot check how prepare and map behave when the array answers "nothing found". We want tests to be able to script that answer.

Today FakeArrayScope can script failures: failNext_ and failCalls_ make an operation return false. For the two list operations, though, the fake client always looks up the modelled file system or share and fills the list. An empty successful answer can't happen, yet the engine must treat it as "no answer" rather than index into an empty vector. I'll add a per-operation counter, emptyNext_, next to failNext_. answerEmptyNext(operation, count) adds to it. takeEmptyAnswer(operation) spends one and returns true while some remain. I'm keeping it separate from failure because the call still counts as done and succeeds. In the fake client, the check goes after the first early-return guard. The call then clears the output list and returns call.done().

Tests should pin down the exact error texts. Prepare should give status 2 with the file-system or share message and no metadata writes. Map should give status 11 and call no createFileSystemShare.